The program's properties dialog offers only two ways to choose a picture: with the mouse or by scanning with switches. People who use an eye-tracker or a head pointer cannot click, so they need a third way: letting the pointer rest on a picture chooses it. The dialog should offer this "Pointage" access mode next to the others. It should also let the user set how long the pointer must rest, how much movement still counts as resting, and whether a picture can be chosen again without leaving it. These settings should be saved with the rest.

Today buildSwitchFrame lays out the "Contacteur" group box on the right side of the dialog. Its height in twips is 9560, so it fills the whole column. The lblReactions_ label at its bottom stretches down to 9400 twips minus the running top. The access choice has only two radio buttons, for mouse and scanning. No control lets the user tune choosing by resting the pointer. The settings side gains a DwellSettings struct with delay, tolerance and repeat, so the dialog needs somewhere to edit those three values.

Rather than cram three controls into the already busy switch frame, I want a separate "Pointage" group box, Frame7, in the same column. That means shrinking the Contacteur frame to 7300 twips tall and clipping the reactions label to end at 7150 minus top. The new frame then starts at 8140 twips with a height of 2140. I add buildDwellFrame beside buildSwitchFrame and call it from the constructor after the switch frame. A small spin lambda builds a caption plus a QSpinBox, to match the row style of the switch frame. Delay ranges from 300 to 5000 ms in steps of 50. Tolerance ranges from 0 to 150 pixels. A checkbox reads "Choisir encore sans quitter l'image". The object names follow the existing French naming, such as spinPointageDélai and chkPointageRépète. The ranges match the comments on DwellSettings, so a value loaded from the file never gets silently clamped unless it was already out of bounds.

Elsewhere, optAcces_ grows to three buttons and the clicked connections become a loop over the mode strings. fill() checks the third button for kAccessDwell and loads the spin boxes and the checkbox. edited() passes the three values through to EditedSettings. The header gets the new members, and the source file gets the QSpinBox include. I still need to confirm that the reactions text fits in the shorter label. Long pace reports may now get cut off.

For tests, the settings read summary should report dwell=delay,tolerance,repeat so that round-tripping the file is pinned down. The DwellRule behaviour itself belongs in a table-driven case. It should cover resting past the delay, drifting within the tolerance versus beyond it, and repeat on or off while the pointer stays on one picture.